The tensor crop fills a network's input tensor differently from the web build, which samples through a texture unit. Today sample positions land on a coarse sub-pixel grid and the blended values are rounded to whole 8-bit levels. A zero border also blends the frame's edge with black. On the pose detector's wide regions this moves keypoints by several percent, which is why the pose agreement bound is so loose. The crop should blend neighbouring pixels with exact weights and no rounding. Past half a pixel outside the frame, a zero border should give hard black.

Right now TensorCrop::run does its sampling with OpenCV's warp into a reused 8-bit cv::Mat, and the float tensor is made from that. The warp snaps sample positions to 1/32 px and rounds each blend to an 8-bit level. That is fine for a tight face crop. But with the pose person cut off at the chest, the landmark region is about 3.5 frame widths across, and these small errors grow into shifted detector keypoints. The pose bound has to absorb that. OpenCV's constant border is also the wrong model for MediaPipe's shader. It blends the edge pixel with black. The shader decides from the texture coordinate alone whether the sample is off the frame.

I'll write the sampling loop myself rather than look for better OpenCV flags, since no warp mode gives unrounded float output with that hard-edge border rule. For each tensor pixel I map (i, j) through the affine matrix, with pixel centres at integers. I take the floor and the fractions, clamp the four neighbour indices so the edge repeats, and blend in float. The result goes straight into the range scale and offset, and the channels are swapped for Bgr8. With a zero border, a position outside [-0.5, w - 0.5] × [-0.5, h - 0.5] writes rangeMin. With a replicating border, a non-finite position (an overflowing huge region) also writes rangeMin rather than reading garbage. Gray images read one channel three times.

Once OpenCV is gone, the header drops its include and the m_crop member. The kMaxImageSide comment no longer cites 16-bit warp coordinates. Tightening the pose bound in the agreement test should follow, but it needs a fresh measurement against the reference.

The tests should pin down exact fractional blends that rounding or 1/32 snapping would break. Between 0 and 255, quarter-pixel positions should give 63.75 and 191.25, and third-pixel positions 85 and 170, with the edges repeating. For the zero border, a white two-pixel frame under a region twice as wide should go hard from 0 to 255 at the half-pixel line, with no intermediate values. Samples a quarter pixel out should stay white.